The C++ sources do not follow one consistent layout. Include lists mix core and gui headers in no clear order. Some long calls, conditions and constructor signatures are wrapped early while other lines run much longer. Switch labels sit at the same level as the switch in some places. Trailing comments are spaced differently. Constructor initializer lists are packed in different ways. I want a single layout applied across the product-settings window, its category dialog, the prompt helpers and the test support, with no change in behaviour, so that later diffs show only real edits.

The settings window source currently opens with its own header and then a list of includes in no order: core/catalogue and gui/admin headers are mixed at the start, then gui/interchange and gui/product, then core/catalogue, gui/admin and gui/common again, with core/base and core/store near the end. The rest of the file is wrapped unevenly. The connect call for customContextMenuRequested is split across two lines while nearby connect calls of similar length sit on one. The centring expression for `zone` is broken at the ternary. In eventFilter, the case labels are flush with the switch keyword. The trailing comment on the TCurseurOccupe line has three spaces before it. The other touched files show the same habits: one-line functions that are too long, early-wrapped QMessageBox::question calls, initializer lists with several members per line, and empty constructor bodies written as two lines of braces.

Nothing is broken at runtime. The cost is in review. Any real edit to these files risks pulling in incidental reflows, and each contributor's editor will wrap differently. I would rather settle one layout and apply it everywhere in a single pass than fix things piecemeal.

The layout I am applying has these rules. Includes are sorted alphabetically by full path, so core/ comes before gui/ and tests/ comes last. The own header stays first in its own block. Lines are joined up to a wider limit before wrapping. When a binary operator forces a break, the continuation starts with the operator, as with the `==` in Confirmer and the `>=` in the drag test. Case labels are indented one level inside switch. Trailing comments get two spaces. Constructor initializers go one per line when they do not fit, and a short one stays on the signature line, as for TFicheParametreProduitType. Empty bodies become `{}`, and macro backslashes are aligned to the longest line. A short function body that fits goes on one line, as for OuvrirFichier. A longer one is expanded to a braced block, as for Parent and Information. Hand-editing to these rules would drift again, so I want the result to come from the formatting tool itself.

Reordering includes is the only part that could change meaning. If a header relies on something included before it, alphabetical order may break the build. Each .cpp keeps its own header first, which helps show whether that header stands on its own. Still, the moved headers such as arbreinterne.h, colonnesparametrage.h and dmkestravel.h need a compile to confirm they do. The stray blank line after the includes in the category dialog also goes.

In eventFilter, the re-indentation must leave control flow exactly as it is. The MouseMove branch still returns true only after CommencerGlisser. The drop branch still ignores the event and returns true when tvProduitTypeDragOver refuses. It still calls tvProduitTypeDragDrop only for QEvent::Drop. Only whitespace and brace placement may change. The same goes for the SQL string in the test helper: its pieces are re-wrapped, not edited.

There is no new behaviour to test. The check is that the whole project still builds and that the existing admin tests behave as before. Those tests cover the product list, the enabled state of the buttons, the category choice and the modal-window helpers. The test sources and the TModale and ATTENDRE_MODALE support are reformatted in the same pass, so they must still compile cleanly too. Running the formatter a second time should produce no further changes.